The screenshot script test fails unless TSW_BUILD_BIN is set in the environment, so running the test binary directly, outside the build system's wrapper, does not work. The test should find the tsw program on its own, since it sits in the same build directory as the test.

Today TEST(ScreenshotScript, WritesAPictureOfTheMainWindow) reads TSW_BUILD_BIN with std::getenv and asserts that it is non-null. It then builds a shell command that sets TSW_BIN to that directory plus "/tsw" and runs scripts/screenshot.sh under TSW_SOURCE_DIR. Anyone who runs the test executable by hand, or from a runner that does not export the variable, hits the ASSERT_NE and gets a failure that has nothing to do with screenshots. The test and the tsw program are built into the same output directory, so the test can work out where its binary lives instead of being told.

The project already has platform/paths.h, and plat::ProgramDirectory() returns the directory of the running executable. I'd rather use that than make a fallback chain through the environment variable, because an inherited TSW_BUILD_BIN could point at a stale build. The result is a std::string, so the std::string(bin) wrapping is no longer needed. I'll add a short comment noting that the program stands beside the test. The build setup that exports TSW_BUILD_BIN probably becomes unused and needs a look. If ProgramDirectory returns a path with a trailing slash, the doubled slash is harmless. The test still checks that the script exits 0 and writes a PNG.